Looped sprinkler networks of type "环状/格栅" draw badly in the system graph, and nothing shows which way the water runs in each solved segment. A loop's flow direction is the point of solving it, so users need the graph to show it. The graph should lay out the pipes from the supply node, with an arrow on each result segment.

Today SystemGraph builds the graph of a system from its rows and labels each GraphEdge with a string. A result edge gets its DN and flow, a raw-data edge gets its row, and a result of a network family also gets the critical path marked. That presentation fits a tree, but a looped sprinkler network of type "环状/格栅" does not read well that way. In a solved loop, flow in a segment can run either from its 后编号 to its 前编号 or the other way, and the label gives no way to show which. So I add an int flow field to GraphEdge, defaulting to 0 so that every existing edge draws no arrow unless it is set. I use +1 for 后编号 to 前编号 and −1 for the reverse. A sign is enough here because the magnitude already sits in the label.

For a loop, SystemGraph should draw the plain graph of its pipes, rooted at the supply node, and set flow on each result segment from the sign of the solved flow. Raw-data edges stay at 0. A zero flow probably draws no arrow. I also need to check whether the critical-path marking still applies to loops. The renderer has to draw arrows from the new field. Tests should pin the sign for segments solved in both directions, 0 on raw rows, and 0 on non-loop systems.